When the index page folder holds a newer file of the same family, such as package-v2.zip, an entry naming a file in a sub-folder (dist/package.zip) gets rewritten to a path that does not exist. The download link and documents then point nowhere. Entries whose own file exists should keep working.

The matcher in update_docs_to_latest_versions finds newer family members among the names beside the index page. When the entry sits in a sub-folder, it swaps the last path component for the newer name, keeping the folder. It never checks that the result exists. So "dist/package.zip" with "package-v2.zip" listed becomes "dist/package-v2.zip", which is not on disk. I add a guard right after new_path is built. If the path changed, the entry's file exists, and the new path does not, the matcher keeps entry_path. I don't stop sub-folder updates altogether: "docs/guide-v1.html" should still move to "docs/guide-v2.html" when that file is really there. The guard also leaves entries whose own file is gone free to update.

The test sets up dist/package.zip and docs/guide-v1.html with guide-v2.html in the same folder. It also lists a bare "guide-v1.html" entry. It checks that the package stays put, the docs guide advances, and the top-level guide advances. A CLI test should confirm the same for a freshly written download link next to a stale top-level package-v2.zip.